Attaching a prebuilt n-gram index still needs every language's table fully loaded, because the index's header is written and checked against live tables, including their count of stored keys. That defeats the point of laying the index out at build time: start-up still pays to unpack and walk every profile just so the header check can pass. Attaching should need only what each profile blob's header declares (slots, entries, total), so profiles can be opened cheaply when the index comes prebuilt. A header naming other tables or other sizes must still be refused.

Today `Write` and `Attach` take a list of `CNgramTable` pointers. After the header's fixed fields they write, and on attach compare, four numbers per table through `TableField`: slot count, entry count, total count and `KeyCount`. The first three are in the profile blob's header, but the stored key count only exists once `Load` has unpacked the payload and walked every slot. So whoever attaches has to hold fully loaded tables, which is the cost a build-time index is meant to avoid.

I will describe each table by its shape alone: a small value with slots, entries and total, as the blob header declares them. `CNgramTable` gets a way to read that shape from a blob without loading it, and `CLangProfile` can keep just the name and shape. `Write` and `Attach` then take a vector of shapes, and the per-table record shrinks to three fields. `ShapeField` maps field 0, 1 and 2 to slots, entries and total. I considered keeping the table pointers and skipping only the key count. But then callers still need a `CNgramTable` object per language, and an empty one reports zeros, so the check would fail. Passing shapes makes it clear that only header data is involved. The layout comment and the header's doc comment need to say three fields, not four.

Dropping the key count weakens the check slightly. Two blobs with the same slots, entries and total but different keys would now match. The header check never promised more than "built for these tables", and the resources that ship the index are produced together with the profiles, so I accept that. The validation in `ReadShape` has to be the same header validation `Load` runs, so it reuses the same header reader. That includes the 64-bit payload size check and the rule that the key area holds at least one unit per slot. A shape is then never accepted for a header `Load` would refuse. `kLayoutVersion` stays at 1 even though the per-table record changes size. Whether any previously written layout could still reach `Attach` needs a look. If one can, the version should be bumped rather than relying on the size check to catch the mismatch.

Callers need updating. Code that builds the index and writes it probably collects `Shape()` from the loaded tables. Code that attaches should collect shapes from shape-only profiles. `Build` still takes table pointers, since it needs the keys. The endianness, alignment and size checks in `Attach` are unaffected.

Tests should pin down four things. First, a write followed by an attach round-trips with shapes taken from loaded tables. Second, the same attach succeeds with shapes read from the blobs alone. Third, attach fails and leaves the index empty when any one of slots, entries or total differs, or when the number of tables differs. Fourth, `ReadShape` rejects every header that `Load` rejects, such as a key area smaller than the slot count.